Start-up preparation is currently a loose set of separate functions: graphics work-arounds, foreign-variable cleanup, library-path fixing and display detection. The caller has to sequence them itself and print the WEBKIT and display-server status lines itself. The process needs a single, reliable preparation step that runs in the right order and reports those lines. It must run early, before GTK, web views or other threads exist.

The startup header declares apply_gpu_workarounds, remove_foreign_variables, fix_library_path and detect_display_server, each taking an EnvOps. Nothing ties them into an order, and nothing produces the "[Nembrook]" diagnostic lines. Every caller would have to repeat the sequence and the formatting. Environment mutation is only sound before GTK, web-view code or other threads start, so I want one entry point, prepare_process, that does steps 1 to 6 in order on the real environment: work-arounds, foreign variables, library path, logging, the WEBKIT lines, then display detection and its line. It returns the DisplayServer it detects.

I am splitting the two output pieces into write_webkit_lines (EnvOps plus an ostream) and write_display_line (DisplayServer plus an ostream), and passing the stream in rather than hard-wiring stderr. That way tests can feed a fake EnvOps and capture the output. The header then needs <ostream>. Tests should pin down the exact text of both WEBKIT lines as they reflect the current variable values, including when a variable is unset. They should also pin down the display line for X11, Wayland and Unknown, and check that the WEBKIT lines are written after the work-arounds have run.